The loop-device test that exports onto a real FAT stick fails on machines where no kernel FAT driver is available and FUSE is installed but cannot actually mount, for example in a container that lacks the permission. That is a limit of the machine, not a bug in the export path. In that environment the test should be reported as skipped, with a clear message saying why, instead of failing. On machines where mounting works, it should still run and check everything it checks today.

Right now stickInside builds a OneDeviceRunner with `!fatDriver()` as its FUSE flag and goes straight into the UsbStick flow. When fusefat is on the machine but the namespace can't mount, the export breaks partway through and the child exits non-zero. The parent test then reports it through `EXPECT_EQ(inside.exitCode(), 0)` as a real failure. Nothing distinguishes "FUSE can't work here" from "our mount or export logic is wrong".

I'll probe before the stick is touched, and only on the FUSE path. The probe mounts the device read-only with fusefat onto a temporary directory. It counts as working only if that path then appears in /proc/self/mounts. A zero exit code alone isn't trusted, because a FUSE helper can exit cleanly without a mount taking effect. If the probe mounted, I unmount it whatever else happens, so the real flow starts from a clean device. If the mount didn't show up, the child prints a short reason, flushes stdout so the parent captures it, and returns a dedicated exit code. I pick 77, the usual "skipped" convention, and name it as a constant shared by both sides.

In the parent, I check for that code before the existing expectations and call GTEST_SKIP with the child's output as the message. The kernel-driver path is untouched. The probe is deliberately read-only so it can't change the image before the real test. To cover this, a run inside a restricted container should show a skip rather than a failure, and a normal FUSE-capable host should still pass every existing check, including the nosuid,nodev,noexec options line.